When one small ship in a collision pair has a NaN position or velocity, the collision step still treats the pair as touching and pushes NaN into the healthy partner's position and velocity. A ship that is not a number should pass nothing to the ship beside it.

In step_ship_collisions the pair is skipped with `d >= bound_a + bound_b`, and then again with `d >= extent_a + extent_b`. Any ordered comparison with NaN is false. So a NaN distance never takes the early exit, and the pair goes on to the overlap, push and kick code. There `overlap = extent_a + extent_b - d` comes out NaN and spreads into the finite ship's motion. It probably also reaches its shield and the event list. I will flip both tests to `!(d < ...)`. Then a NaN distance counts as "far apart", and finite cases behave exactly as before. I am doing this instead of adding separate isnan checks so the guard stays one expression per test.

The step_world guard that destroys non-finite ships covers the full step. This function is also called directly, so it needs its own guard. A NaN velocity with finite overlapping positions is a different case: d is finite, so the pair still collides. The push itself is finite, but the kick uses the NaN velocity, and that part still needs a look. The test should cover three cases: a NaN position, a NaN position on other axes about 1000 m off, and a NaN velocity while overlapping. In each one the finite ship must keep finite motion and full shield, and no events may be produced.